Reading a project's signal table from its ".dat" file copies every cell into its own string, which is wasteful for large tables. The stored table should keep the decoded text once and still answer the same per-field questions. The tests must keep checking that surplus fields are not kept.

Right now StoredSignalTable exposes its rows as a public vector of QStringList, and two tests reach into it. One seeds a stale row with a single "x" before a read that is meant to fail. The other checks that the first row holds no more than 12 entries, counting field 0. Once the table keeps one decoded text plus field bounds and row starts, those members become private. Only the parser may fill them, so the tests can no longer touch them directly.

I'll drop the seeding line. A failed read still clears the table first, and rereadStartsAfresh probably still covers reuse of a table, though I should confirm that. For the bound check I'll use the public count of held fields per row. In that test fieldCount is probably 12, so row 1 should hold exactly fields 1 to 11. An exact comparison to 11 is stricter than the old upper bound. The field reads of the second row stay as they are and still pin the empty results for missing fields.